Retarget accepts a target table whose type and subtype match this buffer's even when its record size differs, so the next save can write whole content into a table of a different record size. Retarget should refuse such a table with 7003, the same way BindOpen does, and leave the binding as it was.

Today Retarget checks only three things. It needs a bound, loaded buffer. It reads the target's descriptor and returns kTableWrongType when the type or subtype differs. It returns kTableContentUnavailable when the BlockCount is nonzero. BindOpen runs the same descriptor comparison but probably goes further and returns 7003 when the record sizes differ and both are nonzero. Retarget is missing that record-size check. I could copy the check into Retarget. Instead I'll move BindOpen's descriptor reading and comparison into one private const helper, ReadMatchingDescriptor, which fills the caller's buffer. Both paths then call it, so they can't drift apart again.

BindOpen keeps its order: it unbinds and sets file_ and table_ before the read. Retarget still returns before assigning file_ and table_, so the binding stays as it was on any failure. The BlockCount check still reads from the filled descriptor. The header comment on Retarget needs to list 7003. Tests should cover several cases. Retarget onto a same-type table with a different nonzero record size should give 7003 and leave the old binding. A table whose record size is zero should still be accepted. BindOpen's codes should not change.